The fuzz target for the archive edit tool builds its model of the result through the process-wide "chosen code page" and the name helpers under tool/. Code pages are becoming values that each caller opens and owns, and the name helpers are moving into the library, so the target's model can no longer depend on the run leaving a code page set. The model still has to read and write stored names exactly as the run does, under the same code page the run was given, and still treat an unknown code page as a refused run.

Today the model in this fuzz target relies on global state. `localOf` asks `keb::nameCodePage()` whether a code page is set. If none is, it takes the stored bytes as the name. If one is, it calls the free `keb::storedToUtf8`. The comment says the model runs "under the code page the run chose (still chosen; an unknown one refuses the run)". So the target assumes the tool leaves its choice in a global after the run. Later, the round trip for names the edit adds uses the free `utf8ToStored`/`storedToUtf8`. `knownCodePage` is also computed from `nameCodePage()`.

That global is going away. Conversion now lives on a code page object with `storedToUtf8` and `utf8ToStored` members, and `CodePage::open` fills an object and reports a `CodePageChoice`. The tool's archive state holds a `const CodePage*` of its own, where null means the names are the stored bytes, and a `localName` helper follows the same rule. Nothing is left behind for the fuzzer to read afterwards, so the model has to open its own code page.

I will open a model code page from the same `codePage` string the run received, after the run finishes. When that string is non-null and `CodePage::open` returns `Chosen`, `names` points at the model object. Otherwise it is null. I could try to reach into the tool for the object it actually used, but that is internal to the run and not something a fuzz target should depend on. Opening it again is simple and matches "as the run opened it". A re-opened code page should convert the same way as the one the run used. The companion charset fuzzer now checks that two code page objects open at once do not disturb each other's conversions, which supports this. `localOf` takes the pointer as a parameter, keeps its null-means-bytes rule, and calls the member conversion. The check on added names converts UTF-8 to stored and back and requires the result to equal the original. It uses `names` the same way.

Edge cases. With no code page given, `opened` is false and `names` is null, so names are bytes, as before. With an unknown code page, `open` does not return `Chosen`, so `names` is null. Then `knownCodePage` is false and `sound` is cleared, so the model still expects the refusal it expected before. Conversion failures are unchanged: an entry whose name does not convert keeps its stored bytes as its local name and is not resolvable.

Other things change with it. The includes move from `tool/entry_name.h`, `tool/name_charset.h` and `tool/name_pattern.h` to `keb/code_page.h`, `keb/name_selection.h` and `keb/names.h`. Exclusion matching now goes through `keb::NameExclusion(exclusions, ignoreCase).excludes(...)` instead of `excludedByPattern`. `patternSelects` keeps its call shape. `safe()` still calls `checkEntryName(local.c_str(), true)`. I need to confirm that the boolean form still exists in `keb/names.h`, given that the tool now calls it with `NameRules::Both`. Building the exclusion object once per entry is fine for a model, though it could be hoisted out of the loop.

The test is this fuzzer. Under any code page it should still hold that the model's view of which entries convert, are selected, and round-trip matches what the tool does. An unknown code page name should still yield a refused run with no change to the archive. No empty or absent code page should make the model read names differently from the tool.